A DAISY book can report the elapsed time from its start, but it cannot say how much is left. Listeners want the remaining time in the current section and in the whole book. The summary should speak it, and a sleep timer needs it to stop at the end of a section.

Today the book class has curTime(), which gives milliseconds from the book's start and is built from the SMIL durations. Nothing works forward from there. To get the time to the next section, I walk the headings in order. For each one I find its SMIL's total_elapsed, add start_ms of the target element when the element index is in range, and take the first heading that starts after now as the section end. If there is none, the end is total_ms. I return the index of the last heading at or before now, or -1 before the first heading, so the caller can tell sections apart. Headings whose smil index is out of range get skipped rather than ending the walk. A book with total_ms below 1 returns -1 with both outputs zeroed. Both differences are clamped to int.

The DAISY 2.02 and DAISY 3 wrappers need matching entry points. The screen syncs the audio position before it asks, then hands the result to the summary and the sleep timer. A test should check a position exactly on a heading boundary: that heading counts as current, because the comparison is strictly greater. It should also cover the last section, where the section time falls back to the book's end.